The "File Folder: …" heading at the top of each catalog page can be drawn more than once on the same page. Because the text is antialiased, each repeat paints over the last and the heading comes out visibly bolder and smudged. The heading should appear exactly once per page, both on screen and in print.

Today writeFolderLine draws the centered folder path with canvas.textOut every time it is called. Nothing records whether the line has already gone onto the current page, so a page that reaches it more than once gets the text stacked on itself. Antialiased edges then pile up and the glyphs thicken. Hiding the repeats with opaque text or a background fill would be fragile. The simplest fix is to treat the heading as a property of the page: keep a per-page flag that paintPageWhite clears, since it starts every fresh page. writeFolderLine returns early when the flag is set and sets it otherwise.

The m_running member is set in View and cleared in finishRun, and nothing in this file reads it, so I'm dropping it and putting m_folderLineOnPage in its place in the header. A test should count the "File Folder: /designs/" texts. With six designs on one page the count is one. When paging forward, back and forward again through eight designs, four pages get drawn, so the count is four, one per page.